Version queries for ddraw.dll return nothing, even though dsound.dll reports a default version. Programs that check the DirectDraw file version before starting may refuse to run or take the wrong path. ddraw.dll should report a version matching the DirectX 6 level of DirectDraw that the display layer implements.

Right now the static map returned by Versions() is seeded with one default entry, dsound.dll at 4.08.01.0881. SetFileVersionText lowercases the file name. When it gets a text, it stores that text under the lowercased name. With no text, it puts dsound.dll back to its default and erases the entry for any other file. So ddraw.dll never has a default version, and clearing an override makes it vanish again. I'll give ddraw.dll a default of 4.06.02.0436, the DirectX 6 level that the display layer implements, and add a comment saying so.

The default has to live in two places: the map's initializer and the reset branch in SetFileVersionText. If it lived only in the initializer, a reset would erase it. A shared defaults table would remove that duplication. But the code already handles dsound.dll with a separate branch, so I'll follow that pattern and keep the change small. Tests should check three things. ddraw.dll reports 4.06.02.0436 out of the box. An override works, with any letter case in the file name. Resetting the override brings back 4.06.02.0436 rather than no version.